Byte counts and other large numbers are shown with thousands separators in several places: the commissioning report, clip-check messages and import messages. Each place carries its own private copy of the grouping code, and the copies are not even written the same way. The report also decides for itself whether to print "No problems found", separately from the check summary and the GUI summary. One grouping rule and one meaning of "no problems" should be used everywhere, so the wording cannot drift between the report, the check output and the window.

This report builder has its own `Grouped` in its anonymous namespace. It inserts commas every three digits from the right, and `ClipList` and `FileList` use it for byte columns. The clip check has a second version built on an index loop, and the import-message code has a third. I am moving the insert-based version into the shared message-text module, next to `SizeText`, as `GroupedDigits`. Here that means including `common/MessageText.h`, deleting the local copy and calling the shared one in the two cells. The output should not change. Zero stays "0", numbers below a thousand get no comma, and a full `uint64_t` still fits the loop because `at` starts at `size - 3` and walks down while it is positive.

`CheckResult` prints "No problems found" when `problems` is empty, and `problems` collects every finding whose level is not `Severity::Info`. The new `NoProblems` predicate means the same thing: all findings are Info. `CheckSummary` and the GUI's `SummaryText` are switching to it too. So I use `NoProblems(report.Findings)` here instead of the string test. The result is identical today, but the rule now lives in one place. The string is still built, because it is the list printed when there are problems. A report with only notes still shows the sentence followed by the notes list.

Tests should pin `GroupedDigits` on 0, 999, 1000, a value like 10,485,760 and the largest value. They should also cover three report cases: no findings gives "No problems found", only Info findings gives the sentence plus notes, and a single warning gives the list without the sentence.